The startup tests can launch the program only with no command-line arguments, so nothing checks that the program ignores arguments. It should ignore them, Qt's own options such as -platform or -qwindowtitle included, and always show a main window titled "Quorvel". The tests should cover both.

Today `Start` hands `ProgramRun` only the executable, the folder and the display. The child calls `execl` with the executable as its sole argv entry, so no run can carry arguments. `ExpectNormalStart` waits for a non-splash window and closes it, but it never looks at the window's title. A Qt option like -qwindowtitle could rename the window without any test noticing.

I'll thread an optional vector of strings through `ProgramRun`, `Start` and `ExpectNormalStart`, each defaulting to empty so existing callers stay unchanged. The argv array gets built before `fork`, and the child uses `execv`. `ExpectNormalStart` will also expect the title "Quorvel". The new test should mix options: -platform naming a platform that does not exist would end the start at once, and -qwindowtitle, -reverse and -style would change what is visible. Its pass condition is a normal start with exit code 0 and the expected title.